The upload thread has a test for cancelling while a connect hangs: the dialog must close at once, and the connect's later time-out must bring up no message box. The equipment upload thread has no such test, so the no-handshake path could regress here unnoticed. I want that test added. The hanging address, the press on Cancel and the timing should be set up once in the shared test support, not copied into each test. The dotted-address parsing that now appears in several places should also be shared.

Today the upload-thread test file carries its own HangingListener class. It binds a raw socket on a fresh loopback address at port 60601, listens with a backlog of 0 and fills the accept queue with one connection so that later connects hang. It also has an aim method that sets linkType to 1 and parses the dotted quad into ipAddress. The same sscanf-and-copy parsing appears again in the no-analyzer test and in Simulator::aim. The cancel scenario itself lives inline in the one test: a MessageBoxScript that expects nothing, a 300 ms single-shot that records the press time and clicks btnCancel, then the gap between that press and outcome.closedAt.

To cover EquipmentUploadThread without copying all of that, I'm moving the scenario into the shared support header as a template over the thread type, runCancelledWhileConnecting. It uses a kvsim::UnansweringListener from the simulator tools instead of the test-local class, which lets me drop the raw socket includes. It returns the Outcome and hands back closedAfterPress through an out-parameter, so each test can put its own bound on the close time. The listener's start can fail. I report that with ADD_FAILURE and error() and carry on, so the test fails clearly and doesn't crash. I'm declaring aimAtAddress in the header and defining it beside Simulator::aim, so the Tcp case, the no-analyzer test and the helper all parse addresses the same way. The header now needs gtest, QTimer and QPushButton.

The new NoHandshakeTest case should pin down that the result is mrCancel and that closedAfterPress stays under 250 ms. The MessageBoxScript that expects nothing, held for the whole run, checks that the connect timing out after Cancel stays silent. I still need to check that the destructors of the listener and the box script run after the worker has finished. Otherwise a late box could go unnoticed.